Several maxima, lattice and mask commands misbehave on edge cases. Some of them are:
- Loading a saved maxima list on top of existing maxima.
- Deleting maxima in a region that sits one row from a maximum.
- Searching an uncalibrated image, or searching with an absurd minimal distance.
- Multi-erode or multi-dilate with a huge step count, which can freeze the window.
- Grid creation with tolerances larger than the picked vectors.
- The particle-area histogram when one particle is an outlier.
- Indexing centred or hexagonal lattices, fitting narrow peaks, and building cells of a centred lattice.

Each of these commands should refuse bad input with a message and otherwise give correct results. The test suite should pin every case down.

The current lattice tests cover the happy paths of the maxima tools. They pick, save, load, delete by double click, delete in a region, search on a calibrated test image, and erode or dilate by small counts. They do not probe the places where the commands are most likely to go wrong. I want each of those places held by a test that states the expected result outright, so that the fixes made alongside it stay fixed.

The first gap is links on load. When a saved list is loaded onto three maxima already present, the file's link indices have to be shifted by the current count. Otherwise the loaded maxima point at the old ones. My check is that the loaded maxima 3 and 5 link to each other, maximum 0 keeps its link to 2, and the extra entries are then removed so the rest of the test carries on unchanged.

For "del max in region" with roi {2, 15, 8, 25}, I add a maximum at (25, 6), on the row just past the region's bottom. The expected count rises from 1 to 2, and the second survivor is that maximum at x 25. This pins the exclusive bottom edge; I suspect the bound is currently off by one.

On input bounds, I want four commands covered:
- On an image with extents 1 x 1, "Search" should propose 1.9 pixels in the question form, and a right click on tool button 1 should run the same search and find all 81 peaks.
- A minimal distance of -5 or 1e9 must be refused with "the minimal distance must be from 0". The list stays at 81 and min_distance stays 1.9.
- MultiErode and MultiDilate with a million steps must be refused with "must be from 0 to" and add no image.
- In grid creation, the two tolerances are refused when below 0 or at half the shortest picked vector (10 of 20 px) or above. The message is "below half the shortest picked vector", and no link may be set. A tolerance of 3 must still link maximum 0 as the direction-0 neighbour of the maximum 20 px below it.

For Find particles, I use twenty single pixels and one 6 x 6 block. The block lies far above the mean area, and a histogram built on mean plus some deviations would probably drop it. The test requires all 21 particles to be counted, 20 in the first bin and the block in the last.

Indexing is the hardest part to test without restating the algorithm. I don't compare indices to a hand-made table. Instead I fit a least-squares plane, position = c + h e0 + n e1, through all indexed maxima using the normal equations and Cramer's rule. I then require that every maximum is indexed, none share an (h, n) pair, and the worst residual stays under 1 px, since search positions are whole pixels. The cases are:
- A centred oblique lattice, where a centre's nearest corner is at (a - b)/2 rather than -(a + b)/2, with "index (2 sb)".
- A hexagonal lattice with three directions, with "index (3 sb)".
- A hexagonal lattice with two sub-lattices, with "Index(2x2)".

Two more tests check values rather than structure. "fitting" on sigma 0.8 peaks of height 105, placed between pixels, must return centres within 0.05 px and heights within 3%. For cells, I index a centred square lattice with two sub-lattices, create cells from the analysis window, and extract the cell of the centre maximum. I require a 32 x 32 image. Each sample must match the analytic peak sum at the bilinear point between the four diagonal corners, within 0.05, and the middle pixel must match the value at the maximum itself within 0.05.